The ID3v2 reader fills a result type that only fits ID3v2, while the ID3v1 parser keeps its own look-alike struct holding the same fields. Both readers should fill one shared type for a tag's text fields and year, so their results can be merged without copying.

Right now ReadId3v2 and the Walker's run fill an Id3v2Text: title, artist, album, comment, genre, and an unsigned year. In the tags source, ParseId3v1 returns an Id3v1Fields with the same members. Merging the two means copying between identical structs, and the name Id3v2Text no longer says what the type holds. Since the fields already match, I'll rename the header struct to TagFields, reword its comment to cover ID3v1 as well as ID3v2, and drop Id3v1Fields.

In this file the change is only the signatures of Walker::run and ReadId3v2, plus the reset at the start, which becomes out = TagFields{}. Parsing does not change. The test that declares a vbmp3::Id3v2Text has to switch to TagFields. Every other user of Id3v2Text needs a check too, probably including the code that merges v2 and v1 results. The existing tests that compare against ReadTagsWithTagLib should keep passing. They show that the type rename does not change what gets read.